When a large table is queried with sorted keys, most segments see only a handful of queries. Today each of those queries goes through the direction's general one-query answer, which rebuilds the segment's numbers every time. For the stepped 64-bit schemes, that means repeating set-up work for every key that lands in the same segment. I want the sparse path to set a segment up once, as cheaply as possible, when its first query arrives, and then answer the rest of that segment's queries from it. Answers must stay exactly the scheme's. This matters for throughput on big tables.

Right now answer_sparse walks queries from segment to segment and answers each one with queries.inside(i, key, out[k]). For the forward direction, inside() calls Scheme::forward with the segment's two keys and two values. For the inverse direction, it calls Scheme::inverse with the positions, keys and method. Nothing carries over from one query in a segment to the next. The full segment kind, the one set_up builds for runs, is too costly for only a few keys. The stepped kernel's answer for a run prepares a reciprocal, and that costs one hardware division by itself, about as much as dividing the few keys directly. So I want a middle ground: a light, per-segment object that keeps the line's numbers at hand and does one division per key.

I'll give each direction a few(i) that returns something with answer(key, out) -> bool, and add that to the Direction concept. Segment kinds that provide a static few(...), like the uint64/int64 forward and inverse stepped segments, return their own Few. Other kinds fall back to a small detail::OneByOne wrapper that just calls inside(). That way nothing changes for schemes without a light set-up. I use an if constexpr requires-check so Segment::few stays optional, which the segment-kind documentation also has to state. The other way would be to require few() of every segment kind, but that would force boilerplate onto kinds that gain nothing from it.

answer_sparse then builds the segment once at entry, rebuilds it whenever i advances, and calls segment.answer. The return type of few differs between the two branches, but only one branch survives per instantiation, so auto works. OneByOne holds a pointer to the queries, and the queries object outlives the walk, so that is fine. The segment must also be rebuilt after the inner do-while moves i; otherwise we'd answer from a stale segment. Right-end keys (key == hi) have to give the tie-point answer, and the Few comment claims that 0 < t <= d keeps the quotient within 64 bits.

Tests should check that the sparse path gives the same answers as inside() for keys spread thin across many segments. That includes keys exactly on segment right ends, falling and rising lines, and the inverse Exact method's NotFound coming back as false with the right stop index.